Casting a wider integer or a BCD value to BOOLEAN gives NULL today. The type checker accepts such a CAST, but only SmallInt and Word actually convert, so CAST(5 AS BOOLEAN) or a decimal cast to BOOLEAN silently yields NULL. Every integer type and BCD should convert to BOOLEAN, true when the value is non-zero.

ConvertValue routes all non-Blob conversions through the stored-value table. That table only turns the 16-bit integers, SmallInt and Word, into Boolean, so for Integer, LargeInt and BCD it returns false, and the evaluator then gives NULL. The existing test even asserts that Integer and BCD fail. I won't extend the byte-level table, since it models stored values. Instead I'll add an early case in ConvertValue: when the target is Boolean and the source is Integer, LargeInt or BCD, set out.Int to whether in.Int is non-zero and return true. For BCD, in.Int holds the scaled value, so 0.5 as DECIMAL(10,2) is non-zero and becomes TRUE. Only zero is FALSE.

While I'm there, IsIntegerType is defined twice, once on TDataType and once locally elsewhere. I'll move one definition next to the field-type enum. The unit test should flip to expect Integer 7 to give 1 and BCD 0 to give 0. Evaluator tests should pin down 5, 0, a negative LARGEINT and a fractional DECIMAL.